The extraction code still uses the old form-designer names: Form1, Combo1, Check1, Form4Window. Nothing about them says what they are: the main window, its destination box, the per-archive-folder checkbox and the extraction status window. This makes the engine hard to read and maintain. Rename them throughout the session and its users to names that describe their role, without changing behaviour.

In this file, ArchiveDestination reads the destination from session.Form1.Combo1.text. It adds a per-archive sub-folder when either session.Form1.Check1 or job.PerArchiveFolder is set. ExtractZipArchives sets and advances the progress bar through session.Form4Window. The logic is fine. The names are the problem, since they give no hint of what the controls do. The session members are moving to mainWindow, with destinationBox, perArchiveFolder and currentFolder under it. The status window becomes status, a StatusModel with descriptive fields. Here that means mainWindow.destinationBox.text, mainWindow.perArchiveFolder and status.SetMax/SetValue. The SetMax argument, the selected-entry count or ZipTotalEntries, is unchanged, and so is the final SetValue.

This is a pure rename, so the condition, the clamping inside SetValue and the empty-destination handling must stay exactly as they are. Everything that touches these members has to follow in the same step: the status model's own methods, command-line parsing with its DestinationAnswer fields, settings, and the tests. Otherwise the build breaks. The existing dialog tests, rewritten to the new names, should still pass unchanged in substance. That covers Load resetting labels and progress to 100/0, cancel only flagging the job, and the bar staying clamped.